FASTA and PIR readers drop only spaces from sequence lines. A tab used between groups of symbols stays in the sequence as if it were a cell. That corrupts rows from files laid out with tabs. Both readers should treat tabs, like blanks, as layout.

Right now the text helper CopyWithout takes one character to drop. The FASTA reader calls it with ' ', and so does the PIR reader, which first cuts each line at the '*'. FASTA also takes a fast path when line.find(' ') finds nothing, so a tab-only line goes straight into the symbols. I could pass a set of characters or call CopyWithout twice. But the module already has IsBlankOrTab, FindBlankOrTab and, probably, a BlankOrTabBits chunk mask beside DelimiterBits. So I'll replace CopyWithout with CopyWithoutBlanks, built on CopyKept with those two. Its only callers are these readers and the scan test. FASTA's fast-path test becomes FindBlankOrTab against the line end. The header comments need to say tabs too.

The scan test that compares against character loops should call CopyWithoutBlanks and check it against Kept(text, IsBlankOrTab). That keeps the chunked and scalar paths in step across every alignment and length the test already walks. The simple format keeps blanks and tabs as cells, so it does not use this helper.